The `resampleArea` function is hard to read and maintain because all of its work sits in one long body. The horizontal filtering pass, with its ring of cached rows, is a large capturing lambda. The vertical accumulate-and-write pass and the byte rounding helper are also inline. I want the two passes pulled apart into named, separately readable pieces so each can be reasoned about, and perhaps benchmarked or tested, on its own. The output of the resampler must not change by a single byte. Callers should see no difference.

Today `resampleArea` opens a read-only `BitmapData` on the source area and works out its layout. It then builds a ring of `rows.width` float rows, each `outW` RGBA wide, with a parallel `ringHolds` vector recording which source row each slot holds. An `across` lambda filters a source row horizontally into premultiplied float RGBA. It only does this when the slot does not already hold that row, and then returns the slot. The vertical loop gathers the nonzero-weight rows for each output row into `taken` and `takenWeight`, sums them per pixel, rounds with a local `toByte` lambda, and writes premultiplied bytes, clamping colour channels to alpha. Nothing is wrong with the behaviour. The problem is that three concerns are tangled in one function, and the lambda captures a lot of state by reference.

I move the horizontal pass into a small class in the anonymous namespace. It holds references to the source `BitmapData` and the column `Taps`, a copy of the `Layout`, the kept-row count, the output width, the ring and the holds vector. Its `row (y)` keeps the same contract as the lambda: slot is `y % kept`, filter only on a miss, return the slot's start. The filter body moves across unchanged. It keeps the skip of zero weights, alpha defaulting to 255 when the layout has no alpha index, and colour accumulating only when `layout.r >= 0`. I prefer a class over simply naming the lambda because the ring and its bookkeeping are state that belong together. A free function would have to take them all as parameters.

The vertical write becomes a free function taking the row pointers, weights, count, the output `BitmapData`, the output row, the layout and `withAlpha`. It loops to `out.width` rather than `outW`. These should be equal, since the image is created `outW` wide and the `BitmapData` covers it all. `toByte` becomes a free function with the same round-half-up and clamp to 0..255. The gathering of `taken` stays in `resampleArea`, since it depends on `rows` and `sourceArea.getHeight()`.

Lifetimes need care. The class stores references to `in` and `cols`, so it must not outlive them. It is constructed after both, inside the same scope, so that holds. `Taps` must stay the same object and not a temporary. The ring order is unchanged: output rows still take source rows in ascending order. That means a row evicted from its slot is never asked for again, as the existing comment relies on. The single-channel case still writes only alpha. The opaque RGB output still skips alpha and caps colour at 255.

Nothing outside this file needs to change for the refactor. The function signature and the image formats it returns stay the same. Other work going on, such as the benchmark helpers and parameter-spec cleanups elsewhere, is independent of this.

A test should pin byte-exact output across this change. It should cover ARGB, RGB and single-channel sources, downscales and upscales where `rows.width` exceeds one, and an `opaque` request with an alpha-carrying source. It should also cover a source area offset inside a larger image, and rows near the bottom edge where taps past `sourceArea.getHeight()` are dropped. A check that premultiplied colour never exceeds alpha in the output is worth keeping as well.